On the Ogre renderer, a drop zone never gets a real camera. Creating, destroying and updating the camera does nothing, and the sound listener doesn't follow the view. The Ogre graphics manager should own one zone camera at a time, built from the level's rendering camera. When the zone ends or the scene resets, that camera should go back to its own node. The terrain ray tests should also run against both the Ogre and memory backends.

Today COgreGfxMgr::CreateCamera and DestroyCamera are empty, and UpdateCamera only carries a note that no camera exists until a drop zone makes one. I am filling them in. CreateCamera first destroys any previous camera, then wraps the level's named rendering camera and its viewport. The rendering camera gets parked back on its dedicated node when the zone camera goes away, including when construction throws. Because of that parking, the test that a scene reset leaves old objects harmless can no longer expect an empty root. After ResetScene the root holds exactly one child. I want the test to assert that count. It should also check that Env().m_Camera's parent scene node is the first child of the level root's scene node, so the camera really hangs on a node of its own.

The shared typed TerrainRayTest suite needs instantiating here for COgreWorld, next to the memory instantiation for CMemWorld, so the header has to be included. The front() comparison depends on the camera node being the root's only Ogre child after a reset. That holds only if ResetScene recreates or re-parks it, which ParkRenderingCamera probably handles when the node has lost its parent. The memory manager gets a matching lifecycle test, so both backends agree that there is no camera before creation and none after destroy or reset.